Error reporting in the math element functions is inconsistent. Each site prints its own message and then sets errorCode to a bare number such as 50, 51 or 26. The pairing of message and code is repeated by hand, and nothing shows what each number means. Errors should be raised in one uniform way, with meaningful names for the codes, so that they are easier to read and to keep consistent across modules.

In this file reportDomainError guards on errorsOff and on a pending errorCode, prints the message, and then stores the code. reportLibraryError stores 51 silently. powerReal prints two lines and sets 26, and raisePower compares errorCode with 51 to add the underflow/overflow note. The same pattern of printText followed by an errorCode assignment runs through the interval, expand, matrix and range code. The project already has, or is getting, a fail helper that takes a code and a printf-style message, along with named error constants. I want this file to use those too.

I will pass the message through "%s" in reportDomainError rather than as the format itself, because callers hand in arbitrary text. For powerReal I keep the first printText and let fail emit only the second line, so the output stays the same. reportLibraryError deliberately prints nothing, so it keeps a plain assignment and just uses errorMathLibrary. The numeric values must not change: errorMathLibrary has to equal 51, errorLogDomain 50, and errorWrongArgument 26. Otherwise raisePower's check, and anything downstream that reads the codes, would drift. I should confirm this in the header. Tests should pin the exact message text and code for log of a non-positive number, for a negative base with a non-integer exponent, and for overflow in ^. They should also check that nothing is reported while errors are off or after a first error.